Reading the text of a range in a story gets slow on long paragraphs: the cost grows with how many characters a run holds, not just with the length of the range. Scripts that walk every table and ask for the document's tables on each visit are also slow. Both should be cheaper, with identical results.

Story::text builds its result by calling appendItem once per atom, both in the single-cell path that works on a freshly flattened copy of the cell and in the general path that goes through at(i). For character atoms, appendItem probably resolves the w:t node's text from scratch every time and then copies one slice at the atom's offset. A run of N characters then pays for N text lookups. I plan to keep a small builder beside out. It remembers the last node's internal object and its text pointer, so it looks up the text only when the node changes, and it appends text + off for len bytes. Non-character atoms and zero-length character atoms still go through appendItem, so their output does not change. The cached pointer stays valid because nothing edits the tree during the loop. Both loops need their own builder.

Separately, Document::Tables rescans the body for top-level tables on every call. I plan to cache that list in DocState, keyed on the edits counter. It starts at ~0ull, so the first call fills it. Tests should check text that spans several runs and mixed atom kinds, and that the table list reflects an edit.